The command-line tool cannot draw digits and punctuation. The window version has a setting for this, but from the terminal there is no way to turn it on or off for one run. I want `--extended` and `--no-extended` switches that follow the same rules as the other layout switches. Without a switch, the stored setting should apply.

`layoutFor` builds `LayoutOptions` by calling `optionOrStored` once per layout choice. Each call takes the value from the `CliRequest` if one was given, and otherwise falls back to the stored `SettingsKeys` value and its default. The extended-characters choice is missing from that list, so text with digits or punctuation always gets the stored behaviour. I will add `extendedChars` to the request, parse it with the existing `layoutFlag` pairing, and add one more `optionOrStored` entry using `SettingsKeys::ExtendedChars` and `DefaultExtendedChars`. `LayoutOptions` is brace-initialised by position, so I need to check that the new entry lands in the field that matches its place in the struct.

While I am here I want to clean up how emoticon positions travel. Today `loadPresetSlot` turns the preset's picks from text into positions with `positionFromText`. Then `generate` turns the positions back into strings with `QString::number` before passing them to `ComputeResult`. I plan for `loadPreset`'s picks and `ComputeResult` to use positions directly, which probably means updating their declarations and any other callers. Tests should cover three cases: `--extended` draws digits, `--no-extended` lists them as unrecognised, and no switch follows the stored setting. A preset's summary should report the same background and foreground as before.